When a run fails before its log file opens, for example because the working directory is missing or full, the failure message goes nowhere and the user sees only an exit code. Such early lines should reach the user. Once the log is open, the lines belong in the log instead.

Today the message sink writes each line to the window, if there is one, and to the log file when it is open. Anything delivered while logFile is null is simply lost. So "Working directory does not exist or full!" followed by fatalExit(1) leaves no trace for a batch user. I will have the sink keep those lines from the moment the run starts. keepLinesUntilLogOpens and takeLinesWithoutLog do this, and writeMessage appends to the kept text only while no log is open. A successful openLogFile drops the kept lines and stops keeping, because the run's failure then lands in the log. I prefer this to printing everything to stderr unconditionally, because output would be duplicated whenever the log works. openLogFile also has to save errno and restore it after taking the lock, so callers can still report why the open failed.

The test should pin down several things. Lines before the keep call are not kept. The kept lines, including formatted values, come back once, and a second take returns empty. If a log opened in between, take returns nothing. Lines after closeLogFile are not picked up again. The log holds only what was written while it was open.